When the game runs at 1:1 on a machine where SDL draws in software, every frame still gets pushed to the display in full. This happens even when only a small part of the picture changed. On slow or software-only systems that wastes time and makes the game sluggish. In that case, only the rectangles that actually changed since the last frame should be sent to the window. The picture must stay correct after resizes, exposures, size changes and lost textures. Scaled output, and drawing done by a graphics card, should keep working as before.

Today `Present` converts only the changed rectangles into `pixels_`. It keeps a streaming `texture_` sized to the screen and uploads those rectangles with `SDL_UpdateTexture`. It creates the texture lazily, and when `textureSize_` differs from the screen it recreates the texture and treats the whole frame as changed. `Render` then copies the texture to the whole window through the renderer. So even with the software renderer at 1:1, every present costs a full-window copy and a full present, although we already know exactly which rectangles changed.

My plan is to split rendering into two paths. `RenderDirect` applies when the picture is 1:1 and `softwareRenderer_` is true; I detect the latter after `SDL_CreateRenderer` with `SDL_GetRendererInfo` and the `SDL_RENDERER_SOFTWARE` flag. It copies the unshown rectangles from `pixels_` into the window's own pixels and sends only those to the display. It returns false otherwise, and `RenderScaled` keeps the texture path. To make that work, `Present` stops touching the texture. It converts into `pixels_`, which now has its own `pixelsSize_`, and records the rectangles in `unshown_`. `wholeWindowDue_` covers the cases where all of the window must be redrawn: a resize, an exposure, a new frame size, a lost texture, or a switch between the two paths, which `shownDirect_` tracks. Frames drawn directly never reach the texture, so `textureStale_` marks that the scaled path must refill it from `pixels_` before drawing.

The main edge cases are switching from scaled to 1:1 and back, a frame-size change between renders, and `RebuildTexture` after textures are lost. Each of these must force the whole window and mark the texture stale. Several presents between renders pile up rectangles in `unshown_`, so they probably need joining first; the new `JoinOverlapping` helper looks suitable. Tests should check two things. After any mix of partial presents, resizes and path switches, the window's pixels must equal `pixels_`. A 1:1 software present of one small rectangle should update only that area.